The download engine, scheduler, crawl driver and size check all reach the scanned items through the main window's tree widget. The queue does too, and it holds raw node pointers. Because of this, none of the run machinery can exist without a main window. Deleting a tree node also leaves the parts holding those pointers exposed. The program should own one item store that lives apart from the window. The runs, the queue and the main window should all share it and refer to items by identifier.

Today TProgram builds the main window first, with only the paths and the run state. It then hands form->itemTree() to the queue's watch and to the constructors of TFormHttpEngine, TDownloadScheduler, TCrawlDriver and TSizeCheck. The tree widget is therefore the real data owner. Every run component is tied to a widget, and the queue and the run state hold TTreeNode pointers that go stale when a node is deleted. The engine-alone test shows the cost: it has to build a TItemTree and call MakeRootNodes just to drive downloads. I want TProgram to own a TItemStore member, items, declared so it outlives the windows and the runs. Both run and queue watch it before the main window exists. Then the main window receives it as a new constructor argument next to run, and the four run components take it by reference instead of the tree.

One alternative is to keep the tree as the owner and only switch the queue to ids. I reject it because the engine and scheduler would still depend on a widget. Other things must follow. TFormMain's constructor and members change. The queue's append and at move to TItemId, with kNoItem for blanked slots. TDownloadView's showNode and PreviewImage take ids. The engine keys its partials by id. Tests that delete nodes directly should go through deleteNodes, so the store stays in step. Tests should pin two things: a deleted current item is blanked to kNoItem in the queue with its index kept, and a download run works against a bare store with no main window.